Long popup menus cannot be split into columns. Today every visible item is stacked in one vertical list, and a tall menu runs off the screen. A menu author should be able to mark an item so that it starts a new column of its menu, whether it is a normal item or a separator line.

TMenuItem holds per-item display state such as enabled_, visible_ and default_, each with a getter and setter. AppendItems turns those into Win32 flags when it builds the HMENU, for example MF_CHECKED, MFT_RADIOCHECK and MF_DEFAULT. Nothing on the item asks Windows to begin a column, so there is nothing to map to MF_MENUBREAK. I am adding a plain bool break_, false by default, with Break() and SetBreak() in the same style as Default()/SetDefault(). A false default keeps every existing menu laid out as it is now.

Line items take a separate path in AppendItems. They are appended with MF_SEPARATOR and then skip the rest of the loop, so that call needs the break flag too, or a break set on a separator would be lost. Hidden items are skipped before either path, so a break on an invisible item has no effect. That behaviour is probably worth writing down.

Tests should check that Break() is false by default and that SetBreak changes it. They should also check that the built menu carries MF_MENUBREAK for a flagged string item and for a flagged separator.